The terrain is drawn as one indexed triangle list every frame, even when most of it is off screen or hidden behind nearer ground. We want the ground drawn in pieces: only the pieces that reach into the view, and nearest first so that depth testing can reject hidden pixels early. Every triangle must still be drawn exactly once when the whole terrain is in view. The device's limit on primitives per call must still be respected.

Today `MeshBuffers::Draw` sets the stream source and index buffer, then issues `DrawIndexedPrimitive` over all `triangleCount` triangles. It splits them into calls of at most `maxPrimitiveCount` when that limit is nonzero. Each call passes a minimum vertex of 0 and the full `vertexCount` as the vertex span. There is no way to draw part of the index buffer. Terrain drawn by tiles needs exactly that: a start index, a triangle count, and the vertex range those triangles touch, so the driver is told the narrower range.

I'm adding `DrawRange(firstIndex, count, minVertex, vertexSpan, maxPrimitiveCount)` and making `Draw` call it with 0, `triangleCount`, 0 and `vertexCount`. That way the splitting loop lives in one place instead of being copied for the tile path. `start` now begins at `firstIndex` and still advances by three indices per primitive. `minVertex` goes into the MinVertexIndex argument, and the base vertex stays 0 because the tile indices are absolute. A zero or negative `count` returns early, alongside the existing empty and null-device checks.

The header also declares `DrawRange`, and the terrain mesh gains a tiled `Draw` that uses it. Tests should show that a full draw issues the same calls as before. They should also check that a range draw starts at `firstIndex` and splits at the limit with the right `lowest` and `vertices` values.